The test support code has drifted from the project's formatting style. Short lambdas and one-line bodies are wrapped across several lines, loops and their single-statement bodies sit on one line, and signatures are broken early even when they would fit within the column limit. The test files should be brought into line with the formatter's output so that later changes produce clean, behavior-only diffs and reviewers do not have to sort out whitespace noise.

In this fixture, the OnDebug lambda is spread over three lines even though it fits on one. The stationLine signature is wrapped after its second parameter. hasEvent and hasDebug each put a range-for and its if on the same line. That is the opposite of what the formatter does: it joins short lambdas and function bodies that fit within the column limit, and it puts a loop body on its own line. The other test helpers (Console, Operator, LoopbackHost, ScriptedHost, ProbeSession and the command-queue tests) have the same drift, so I am reformatting them all in one pass. That includes moving the inheriting-constructor using TNSKTelnet::TNSKTelnet down among the other using-declarations, and splitting the one-line switch cases in stateName and ScriptedHost::parse.

I'm deliberately not adding braces to those for/if pairs and not rewriting them with std::any_of, even though that would read nicer. This pass must be purely mechanical so that the output matches what the formatter regenerates and no logic changes hide in whitespace. Reordering the using-declarations is harmless, because their order inside the class has no effect on meaning. Nothing new needs testing. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them byte-identical.